Three small faults in the main encoder window. Checkbox captions are cut off when the font in use needs more room than each box's fixed width. The window opens offset from its intended spot because the coordinates place the client area rather than the outer frame. And the status bar should behave as a plain text panel that code and tests can read back, not as a temporary-message bar.

Today MakeCheckBox gives every box exactly the width it is described with. With a substitute face, the caption is clipped. A label in this toolkit already grows to the right to fit its text, so I want the box to do the same. I will take the larger of the described width and the box's sizeHint().width() and keep the height at 17. Because the box is created with its parent, it should already inherit the window font that was set earlier, so the hint ought to reflect the face actually in use. Still, a box near the right edge of its panel could now grow past it, and that needs a look. For the window itself, setGeometry(201, 106, …) on a top-level places the client area, so the frame lands above and left of the intended spot. Keeping setFixedSize and calling move(201, 106) instead positions the frame.

The status bar currently uses QStatusBar::showMessage, which is a transient message rather than persistent text. I am switching to the toolkit's TStatusBar with SetSimpleText and SimpleText. The header's member type and SetStatusText must follow, and the window tests' Status() helper and the benchmark's status check need to move from currentMessage to SimpleText. The removed size-grip and accessible-name setup probably belongs inside TStatusBar now, and I should confirm that. A test should assert that the status text reads back after a run, that checkbox captions are not clipped, and that the frame sits at the given position.